The `--- sh` checks in the end-to-end test cases run shell commands in the case directory, but those commands cannot reach the tobra binary under test. Case authors need a way to call the tool itself from these checks, for example to run it a second time or with other arguments.

Today an `sh` section is run through `std::system` as `cd` into the case directory followed by the body. Nothing about the binary under test is passed along. `TOBRA_BIN` is already known to the harness, probably as a compile-time definition, but a shell command can only guess at a path or depend on PATH. That breaks whenever the build directory moves. The simplest fix is to set a shell variable, `TOBRA`, between the `cd` and the body, quoted the same way as the directory. Because the variable is set inside one command string, it reaches `$TOBRA` expansions in the body. It is not exported, though, so child scripts won't see it. I could prepend `export`, but plain assignment covers direct use. A path containing a single quote would break the quoting, just as it already does for `dir`.

The header comment also needs to document `$TOBRA`. A case should pin this down, for example an `sh` check that runs `"$TOBRA"` and expects exit 0. Skipping for a missing tool through the `need` prefix stays the same.